When whole-file digesting starts, the lanes begin hashing only the first class's two files, even though other large files that could have twins are still waiting on their sampling. The lanes should instead start with every large candidate file, so they run side by side from the beginning and throughput improves.

Right now Push queues RunLanes through fPool.QueueHeavy with weight std::numeric_limits<qint64>::max(). That is the heaviest possible value, so the lane runner probably outranks everything else queued as heavy, including the sampling of the large files. The lanes then start as soon as the first class is known and hold only its two files, while the other large files have not yet been sampled into candidate twins. My reading is that the sampling work is queued at max(), so if it keeps that value it has to come first. I will check that before relying on it.

The smallest fix is to queue RunLanes one step below, at max() - 1. The large files' sampling then runs first, and the lanes open with every large file that can have a twin. I will keep the heavy queue rather than add an explicit wait, because the existing ordering by weight already gives the precedence I need. The comment also needs to explain this ordering. A test should check that when sampling of several large files is queued, RunLanes begins with all the surviving candidates and not just the first pair.